The command-line buscheck can decode the configuration's database fields from a CAN log, but the Bus Check window only ever shows raw bytes. People checking a receive table in the window want to see the decoded field values there too, with their min and max, for a loaded log and for live traffic. They also want a checkbox to switch back to plain bytes. A configuration without a usable database should still open and show bytes as it does today.

Today the buscheck command keeps three helpers in an anonymous namespace. Decoded_Field_Map temporarily points Shared.Conf_Dir at the given folder, calls Set_Files and Compile_Field_Map, and restores the folder on both the normal and the exception path. Decoded_Fields takes the receive list from that map. Watch_Rows walks the rows of a Bus_Check and feeds a Field_Watch with each row's last_data whenever that row's count has grown since the last frame. The dialog needs exactly this for its load path and its live path, and copying the helpers into a second place would mean two versions to keep in step.

My plan is to move the behaviour to shared code. A Receive_Fields_Of(confDir) function returns the receive fields, and Field_Watch gets a Feed_Rows(rows, counts) member. The command then calls those two and keeps its loop and error wrapping as they are. The dialog loads m_fields in Open_For. If that throws App_Error it clears the list, so the checkbox is disabled and unticked and the bytes still show. Reset_Check recreates m_watch and m_counts. Load_Log builds its watch alongside its check and swaps both in only once the whole log has parsed. The live callback feeds the watch after each frame. Toggling the checkbox triggers Refresh, and Refresh probably still needs to render the fields.

Tests should pin down the decoded lines with their min and max, a field never seen on a row, a multiplexed signal whose other branch was never selected, unticking back to bytes, and a configuration without databases showing only bytes.